When a job is running on the download engine and the user stops it, the engine is never told, so it keeps working on a job the client has already dropped. Likewise, when the engine reports that it refused or failed a job, that report is ignored. The job keeps looking alive, and the user never sees the reason. Stopping a job should send the engine a cancel for it. An engine error for a job should reach that job as a failed status with the engine's text, and the job should be let go. The unpack-failure test should also prove that the update's archive download reaches the window.

Today, stopping a job that has been handed to the engine only clears things on the client side. In the held-jobs test, job b is sent to the engine but never accepted, and `StopJob(b, 0)` returns DL_OK. Nothing more goes over the wire, and the only check after it is that the connection was not closed. On the receive side, the downloader decodes accepted, file-completed, progress, finished, notice and network frames. There is probably no case for the engine's per-job error frame, so such a frame is dropped or not recognised.

For the cancel, I want `StopJob` on an engine job to write one frame on the engine channel: command 3, holding the client's job handle followed by the engine's job id. Job b was never accepted, so the downloader has no engine id for it. In that case it should send 0 and not skip the cancel. The engine may already be working on a job whose acceptance the client hasn't read yet, and the handle alone is enough to identify it. The stop must still leave the connection open, so `EngineCloses()` stays 0. I'll extend the scripted peer so it reads exactly the cancel bytes after the client-name frame. Then I'll wait until it has received the held jobs, the client name and the cancel, and compare the whole received byte stream. That pins both the frame layout and its order.

For errors, the engine sends command 11 carrying the job handle, a 32-bit field that is zero here, a NUL-terminated text and sixteen trailing zero bytes. The downloader should find the job by handle, not by engine id. The handle is what the frame carries first, and the error may come before any acceptance. It should then queue a JOB_STATUS_FAILED status carrying the text. That status must go after any statuses already queued. In the notices test, b first gets the disk-short notice and then the error, so popping yields DISK_SHORT first and FAILED second. Once refused, the job should be removed from the held set. A later `StopJob(b, 1)` then returns DL_FAIL and does not send a cancel for a job the engine no longer has.

The status text travels through `GetJobStatusLength` and `PopJobStatus` with a caller-owned buffer. I need to check that the length reported for a text status is enough for the copy, including its terminator, or at least agrees with how the existing text-carrying statuses count it. The disk status has no text, and popping it with a null pointer must still work. Edge cases: an error naming an unknown handle should be ignored, like `Notice(99, 1)`. A text without a terminator inside the frame should be cut at the frame end and not read past it. After an error, b must not also pick up network statuses, and those keep going to job a.

The notices test then pins the order of b's two statuses, the exact text "folder refused", and the DL_FAIL on the second stop. Job a must still finish normally after the error frame, which shows the parser stays in sync after a variable-length text.

Last, in the unpack-failure test, `EXPECT_LT(IndexOf(EV_ENGINE_FILE_BEGIN, 0), denied)` passes even when the event is missing, because `IndexOf` probably returns -1 in that case. I'll add an assertion that the index is at least 0 first, so the test really shows that the update archive's download-begin event reaches the window before the path-denied event.